Opening another conversation of the same kind currently needs a new screen. The wanted behaviour is to switch the screen that is already showing to another group or private chat in place. Nothing loaded for the old chat should then appear for the new one: no page info, members, slow-mode countdown or peer, and no late answers arriving afterwards.

Of closing steps, the policy today has only closePolicy. For a group, that stops the slow-mode timer and unsubscribes. Everything else stays on the object for the rest of its life: _pageInfo, _pageInfoError, _members and _slowModeRemaining. enterCall guards its await on loadGroupPageInfo only with the QPointer, so an answer for the old group that comes in after a switch would still enter the call. The controller is gaining a switch that closes and then opens in the same screen, bumping a generation counter. The policy needs its own reset step that runs after close and before the new start.

In GroupChatPageState::resetPolicy I plan to drop the page info, the error, the members and the remaining slow-mode time, and stop the timer. I also bump _pageInfoSerial and _memberSerial so answers still in flight for the old group are ignored, which reuses the serials the loaders probably already check. Then I emit groupChanged and slowModeChanged and call policyStateChanged so the view refreshes. enterCall captures generation() before awaiting and gives up if it changed. The private policy needs the same treatment for the peer. A test should switch while page info or members are still loading and confirm that nothing from the old group lands, and that enterCall returns false.